Importing large DXF drawings is slower and needs more memory than it should. Reading group-code/value pairs is a hot path: readers routinely look at a pair and then take it, so the same lines get parsed twice, and the line splitter does more work per line than lines this short need. The reader also wants to release the drawing's text once the entities are read, without losing an error already recorded. Pair reading should get cheaper, and pair state should be clearable while keeping that error.

Today `KFbxDxfPairs::Next` parses from scratch on every call. It splits the code line and value line with `NextLine`, checks and converts the code, and trims the value. Callers often peek at a pair and then consume it from the same `Position`, so every such pair costs two full parses. `NextLine` itself calls `find_first_of("\r\n", position)`, a general search for either character. For lines that are a few characters long, a direct loop comparing against '\n' and '\r' is cheaper. `Reset` always clears `mError`. That is a problem for the reader's plan to drop `mText` after the entities: it has to point the pairs at an empty view first so nothing dangles, and doing that must not erase a reported error.

I'll remember the last successful read in members declared in the header: its starting offset, the pair, and the following `Position`. When `Next` is called at that same offset, it returns the stored pair and position. Keying on the offset alone is enough because the text only changes through `Reset`, and `Reset` clears the memo by setting `mLastAt` to npos. Failed reads are not memoised, so the end of the pairs and any errors still take the normal path. `Reset` gains a `forgetError` flag that defaults to true, so existing calls behave as before. In `NextLine`, once the loop replaces the search, `end` can equal `size`. The CRLF check therefore needs `end < size` before it indexes the text.

One edge case to check: when the last line has no ending, `position` now becomes `size + 1` instead of `size`. `NextLine` still returns false on the next call. However, any code that compares `mOffset` with the text size, or takes a substring from it, needs a look. Tests should pin down several things: peek-then-take returns an identical pair and position; a `Reset` to new text never returns a stale pair; `Reset(text, false)` keeps the error; and lines ending in LF, CR or CRLF, or with no ending at the end of the text, split exactly as before.